The Installer test checking that the shortcut starts Velk through gio, whatever the folder is called, is flaky. It can read the marker file while the fake Velk script has created it but not yet written it, and then fail. It should pass reliably on every run.

Today the test writes a fake Velk shell script into a folder whose path contains the current name, then calls MakeShortcut. The script runs echo "$0" with output redirected straight into the marker file `ran`. The shell creates that file before echo writes to it. So a test that waits for `ran` to exist and then reads it can catch it empty or half written. That gives a spurious mismatch on the path, which is the flake.

I could make the reader poll until the content looks complete, but it cannot tell "empty so far" from "really empty". Instead I'll have the script write to a `.part` sibling and mv it onto `ran` only after echo succeeds. A rename on the same filesystem is atomic, so `ran` appears already complete. The test keeps removing `ran` before each run. A leftover `.part` is harmless, because it gets overwritten on the next run. I'll add a short comment saying why the rename is there. Names with awkward characters still work, because the file paths are already single-quoted.